Three benchmark drivers, for the QUIC relay, the WebSocket sender and the fake TWS, each print nearly the same first line. It gives the sender's CPU, the receiver CPUs, the message count, the pacing and how the cycle is threaded. Each driver writes out its own copy of that long printf, so the copies can drift apart. Only the leading label should differ, and the rest should be written once.

Right now run_quic builds its header with a long printf. That printf uses PRIu64 from <cinttypes>, reads sender.sender_cpu() and receiver_cpus().size(), and builds the ", paced at … msg/s" suffix from o.rate. It also picks "one thread", "the default pool" or "a pool" from o.workers. The ws and tws drivers repeat the same format string, and only the leading words change: "QUIC relay (streams|datagrams)", "sender" or "fake TWS". I'll put the shared text in a const print_header(who, o) method on SenderProcess. That class already holds the CPU assignment, so the method can read sender_cpu_ and receiver_cpus_ directly, and the callers pass only their label and Options. A free function would need those values passed in each time.

For QUIC I build the label as a std::string from "QUIC relay (" plus the mode plus ")". That keeps the printed text the same as now. Once the printf moves, this file no longer needs <cinttypes>, so I drop that include. The shared source now needs it instead, probably along with <string>, and I still need to check those includes. A test or manual run should confirm each driver's first line keeps its current wording. It should cover the paced and unpaced cases and all three worker cases.